The survey screen has "View Schedule" and save-for-review actions, but nothing responds to them today. After answering a new survey, the user presses "View Schedule" and gets no scored results and no supplement recommendations. Saving a survey for the clinician's review also leaves it unscored. The wanted behaviour is this: "View Schedule" on a new survey scores it and opens the supplement results screen so products can be picked for the schedule, and saving for review scores the survey so the clinician's report has totals to work from.

Right now SurveyScreens::openSurvey builds the frmSurvey window, marks it delete-on-close, remembers it in m_window and positions it. It does not connect the window's viewScheduleRequested or printForReviewRequested signals, so those buttons do nothing. Scoring needs several steps in order: clear the session tally, empty the work tables with Clean_Tables, then FindHighGroups, TotalSurvey and TotalSurveySecondary over s.SurveyAnswers. The results screen also needs FindDupes. Both actions run the same sequence, so I'll put it in one private scoreSurvey(bool findDupes). Copying it into each slot would only let the two paths drift apart. The report path skips FindDupes because only the results screen uses duplicates.

For viewSchedule, a stored survey opened view-only should go to the scheduler, but the scheduling screens don't exist yet. So when s.SurveyViewOnly is set I return early rather than rescore a stored survey. For a new survey I score it, build a ResultsContext from the session, and fill in patientVegetarian, productSelection and notInTour. Then I run frmSurveySays2 modally, parented to the survey window if it is still alive and to m_owner otherwise. The QPointer guards against a closed window. The results screen fills schedule slots, so Session has to take on SupplementState and clear it in its per-survey reset. Otherwise slots from one survey would leak into the next. A CopyCatalogueRow helper moves catalogue rows into slots. scoreForReview only scores for now, and printing follows once the print screen exists.

A test should pin several things down. Clicking "View Schedule" on a new survey empties and rescores the tables and runs FindDupes. Review scoring does not run FindDupes. A view-only survey triggers no scoring and no dialog. Clearing the session empties the schedule slots.